When the page check finds problems in an image box, nothing on the canvas shows which box is affected, so the user has to hunt for it. Each flagged image box should carry a clear red frame inside its border, and the frame should go away once the problem is cleared.

Today CanvasImage::paintEvent finishes by drawing a dark grey one-pixel rectangle around the control. Nothing in that path can single out a box, so a box the page check rejects looks like any other. I want a boolean on the widget that paintEvent reads after the grey outline. When it is set, paintEvent draws a red pen of width 2 on a QRectF inset by 2 pixels, so the frame sits just inside the existing border. It goes on top of the picture and the inner border, so it stays visible whatever the picture holds. CanvasWindow gets a per-slot markProblem that forwards to the box, in the same way clearBoxPicture does.

The setter uses std::exchange and calls update() only when the value actually changes. This spares the repaint when the check sets the same state again and again. A test should check three things. Setting the mark makes problemMark() true and paints red pixels inside the border. Clearing it leaves no red. Setting the same value twice leaves the flag unchanged.